In the host main window's wall table, a wall that has no construction chosen (it shows "（未选择）") still fills in the summer, winter and inner heat-transfer coefficients, attenuation and delay. These numbers come from the surface films alone, for example 5.97 for films of 8.7 and 19. That is not a real wall, so the numbers mislead users into thinking the wall has results. The result cells should stay empty until the wall has a construction or at least one layer. The window also opens too narrow to show all the columns well and should start wider.

Right now FillRow always writes GetCrXs, GetDjCrXs, GetNCrXs (2 decimals), GetSj (2) and GetYc (1) into the result columns through ReadOnlyItem. It does this whether or not the wall has anything in it. With no construction and no layers, the calculation falls back to the two surface resistances, so a bare, unchosen wall gets a plausible-looking K. The cause is simply that nothing checks whether there is a wall to compute.

I want a single condition: the wall has results if hasConstruction is true or its timbering (the layer list from GetTimbering) is not empty. The layer check matters because a layered wall can exist without a named construction, and it must still show values. When the condition is false, each result cell gets an empty, read-only item. It stays an item, not nullptr, so the table keeps the same cell structure. A small lambda that captures the flag keeps the five result cells uniform and avoids repeating the ternary. I could instead have the wall's getters return a sentinel, but that would change calculation code for what is really a display rule, so I keep it in the table. I also widen the initial resize to 1380×440 so the columns fit.

Tests need updating. The construction test should now expect an empty KSummer cell for an unchosen wall, not 5.97. The coefficient test used the films-only value (1/(1/10+1/19)) to check that editing αi recomputes K. That test now needs a real wall: one 240 mm brick layer with λ 0.81, where setting αi to 10 should give 2.23. That pins down both that editing αi still recomputes and that results appear once layers exist.